Full paths built on the system's own folders come out wrong. When the working folder or the temporary folder is a "/"-style path, building a full path on it splits names at a backslash that is really part of a folder name on disk, rewrites the separators as backslashes, and can let a byte that looks like a Shift-JIS lead byte swallow the "/" after it. Paths the system hands us should keep every byte as given and stay in "/" form. The program's own Windows-like names should keep working as they do now.

Today BuildFullPath treats "\" and "/" as separators everywhere. It always joins elements with "\", and on ".." it backs up to the last separator or to just behind a drive colon. ElementLength and BaseLength step over Shift-JIS characters by checking only for a lead byte and a non-terminator second byte. That is fine for the program's own names like "C:\DATA\表.DAT", but not for a base such as a working folder that starts with "/". Such a base can hold a "\" that belongs to a name, a ":" inside a name, and bytes in another encoding (names on disk are UTF-8) whose first byte happens to be in the lead-byte range and is followed by "/". The current code cuts that name in two, turns the real "/" separators into "\", and may treat a lead byte plus "/" as one character, so the separator vanishes.

I'll make the form a property of the path. A path starting with "/" is in the system's form, in which only "/" separates. Anything else is Windows-like, and both separators count. Both predicates belong in path_resolver.h beside the resolver, which needs the same rule. The result's form follows the input. A path that starts with "/" stays system form. A relative name with no drive takes the base's form, so a system base keeps every byte. A "\"-rooted path or a drive path is Windows-like. The builder carries the form, writes "/" or "\" between elements, and in system form never treats ":" as a drive stop on "..". A "/"-rooted path also no longer picks up the base's drive letter, which is a deliberate change.

When splitting the incoming path, I use the path's own form, not the result's. A relative "..\x" on a system base should still split at "\", because the program wrote it, and is then joined with "/". I considered a simpler fix, keying everything off the result's form, but that would stop "\" from separating in names the program writes relative to the working folder. Another option was to convert the base to "\" first, but that is exactly what destroys the name bytes.

For the lead-byte issue, one helper gives the width of a character: two bytes only when a lead byte is followed by something other than the terminator or "/". "/" is never a Shift-JIS trail byte, so Windows-like paths lose nothing. Append, RemoveLastElement, BaseLength and element scanning all step with it, which also removes the `++i` after any lead byte in RemoveLastElement. I'll expose the element-length function outside the anonymous namespace, since the archive opener duplicates that loop.

Other places need to change with it. The archive opener has to scan with the same form and split elements with the shared function. Its members are named with "\", so a system-form remainder must have "/" turned into "\" before the lookup. The resolver must separate by form. Temp-folder code that appends a trailing separator should append the one matching the folder's form. GetTempFileNameA should only treat "\" as a trailing separator in Windows-like paths.

Tests should cover several cases. A system base holding "\" and ":" in a name, plus a relative "x", must keep both bytes and join with "/". Backing up across such a name with ".." must not stop at the colon. A relative "..\y" on a system base must split and join with "/". Collapsing to nothing in system form must give "/". A "/"-rooted path must get no drive, while "\foo" on a "C:" base still gives "C:\foo". A lead-range byte directly before "/" in the base must leave the separator intact. The upper flag must still fold only ASCII letters.